scene-convert can only write glTF (.gltf or .glb). There is no quick way to see what a scene looks like from the command line: you have to convert it and open the result in another viewer. I want scene-convert to also accept an OUTPUT ending in .png and write a picture of the scene, drawn from the scene's camera, or framing all the geometry when the scene has none. The picture size should be settable with `--size WxH`, defaulting to 800x600. Bad sizes are usage errors, and the help and exit-status rules stay as clear as they are for glTF.

Today the option parser knows only two endings in kOutputEndings, `.gltf` and `.glb`, and the help text and the CLI::App description talk only about glTF. Run always calls WriteGltf. The header's comment on OutputKind says a new kind of output is one enum value plus one row in the endings table. So the first steps are a kPng value and a `{".png", OutputKind::kPng}` row. Then EndingsText picks the new ending up for the help text with no other edit.

The picture also needs a size, so I add a `--size` option with the type name `WxH`, stored as a string defaulting to "800x600". ConvertCommandLine gains `width` and `height`, defaulting to 800 and 600 to match. I could validate only when the output is a PNG. But checking the string in the same place as `--index-base` is simpler, and it gives a consistent usage error whatever the output is. The parsing and the 16-to-8192 bounds belong to the renderer, so I include render/render.h and use ParsePictureSize with kMinPictureSide and kMaxPictureSide. That way the message can't drift from the limits the renderer enforces. I still need to check that these live there. The fault text names the allowed range and echoes what was given, as the other faults do.

On the output side, WritePicture in the PNG writer reuses PrepareExport, so `--faces`, `--index-base` and `--material` mean exactly what they mean for glTF. It then calls RenderScene and writes through WritePngFile, which writes beside the target and renames it over. This keeps the help's promise that nothing is left at OUTPUT unless it was written. Run chooses between WritePicture and WriteGltf by `command.output`, and the existing warning, note and status handling carries over unchanged. The made-up-view note arrives through `result.notes`. The help text changes the semicolon before the per-format remarks to a colon and adds a sentence saying what a .png shows.

Tests should pin down that `.png` maps to kPng, that the default size is 800x600, and that `16x16` and `8192x8192` are accepted while 15 or 8193 on either side is rejected. They should also check that malformed input such as a single number is rejected with the `--size must be WIDTHxHEIGHT...` message and exit status 2, and that a bad `--size` is refused even with a .gltf output.